A catalogue file that is mostly UTF-8 but has a few bad bytes is now read as GB18030, and its Chinese text comes out garbled. Such a file should be read as UTF-8, with each bad byte shown as a replacement character. It should be marked inexact so it is never written back as if exact.

Today DecodeStoredText takes the UTF-8 path only when the declaration does not name a Chinese code page and platform::IsValidUtf8 accepts every byte. A single stray byte in an otherwise UTF-8 file therefore sends the whole file through Gb18030ToUtf8. I want an all-or-nothing verdict replaced by a measure of how much of the text reads as UTF-8. That needs two helpers next to AppendUtf8, both built on Utf8SequenceLength. TallyUtf8 counts well-formed multi-byte characters and stray bytes. RepairUtf8 turns each stray byte into U+FFFD and copies good sequences through. Comparing the two counts lets a UTF-8 declaration or a BOM settle ambiguous cases, while a GBK/GB18030 declaration still wins.

A repaired text is not the file's bytes, so EncodeText has to refuse inexact UTF-8 just as it refuses inexact GB18030. The test should pin the counting. A cut sequence and an overlong form each count one stray per byte, and ASCII counts as neither kind, so "中\xFF文 \xE4\xB8 \xC0\xAF" gives 2 multi-byte and 5 stray. Valid text should repair to itself.